The editor now has controls for a slot's background gradient and for the dark-mode colours, but none of them are greyed out when they don't apply. The second and third gradient colours should be usable only when the slot is on and a gradient kind other than "なし" is chosen, and the angle box only when that kind is "線形". The dark-mode controls should be usable only with modern output on. The dark colours should additionally need the dark switch on. When modern output is off, a tooltip should say why those controls are greyed out.

Today a tag slot's check box runs setFollowers with Follows::Page over the slot page and refreshes the web-font stop through webFont(i). Nothing looks at the gradient kind. Nothing covers the dark tab either. The form table now marks the angle box as following Linear and the two extra stops as following Gradient. Those flags only matter if a rule drives them, so I'm adding gradient(i) next to webFont(i) and calling it from tagSlot. That way turning the slot off also greys out its gradient controls, even if they were enabled before.

For the dark tab, darkVariant() turns on the Modern followers when output.modern == 1. It turns on the Dark followers only when modern is also on and dark.enabled == 1. Checking only the dark switch would leave the colours looking editable even though modern-off output never writes them. The tooltip goes on every Modern follower, found through forEachControl over kDarkTab. It is set to an empty QString when modern is on, so the explanation clears once the option is chosen again. The window has to call darkVariant when Check28 or CheckDark toggles and when the dark tab is settled. The gradient combo's index handler calls gradient(id.index).

A test should check several cases. Angle enabled only for Linear with the slot on. Stops enabled for any kind except None. Everything greyed out once the slot is off. Dark colours greyed out when modern is off even with CheckDark checked. The tooltip set when modern is off and cleared when it is on.